When saving an RGA project fails, the application shows the reason as plain text with no error icon. Success and failure look alike, unlike other operations that now report through a common result with typed notices. A failed save should show its message as an error. A successful save should show "Fichero RGA guardado" as before.

Today guardarProyecto returns its own small struct, ResultadoGuardar, holding a bool guardado and one mensaje string. That string is either MENSAJE_RGA_GUARDADO or the refusal or write-failure text followed by ANTERIOR_INTACTO. It carries no notion of severity, so the caller cannot tell which icon to show. The GML writers (escribirGml, generarGmlEdificio) are moving to the shared Resultado, so this function should follow and return hecho plus a list of avisos. Failures get Aviso::Tipo::Error and success stays plain. A small local lambda builds the failure result so that both failure paths append ANTERIOR_INTACTO the same way. The message texts stay unchanged, including the ". " joins.

The header comment needs to say that failures carry an error icon. The tests and the benchmark read guardado and mensaje, so they have to switch to hecho and to texto(...) or avisos.front().texto. Whatever UI code displays this result probably needs a look too, so that it shows the icon. The tests should check that the texts are unchanged on success, on an encoding refusal and on a write failure. Ideally they should also check that the aviso type is Error on failure.